A memo's diff against a default memo has to include its text. Today a memo whose only attributes match the default produces an empty diff, so its text (the "u" attribute) gets dropped, and a memo whose other attributes do differ lists them without the text. The wanted output always carries the text, even when it is empty. An auto-width memo should also stop emitting its width.

Right now TrpMemoView relies on the generic TrpComponent::Diff. That emits an item only for each attribute that differs from the reference component. For a memo, that means the text never shows up when the reference matches. Whatever later reads the output needs the text of every memo, so the memo has to append " u=..." itself. I'll override Diff in TrpMemoView so it first takes the view's items from the base and then adds the memo's own items, with the text always included. The same override moves LastParaBreak into FirstParaBreak, ready for the next part of a split. Width is handled differently: I'll use the existing hook and override DiffSkipsWidth to return m_autoWidth, so an auto-width memo doesn't report a width that is computed rather than set.

The test should check three things. A memo with identical bounds now gives exactly ` u=""`. Calling TrpComponent::Diff explicitly still gives an empty string, which shows the base behaviour is untouched. When the memo has other differences, u="" comes last, after Tag. The auto-width width skip probably deserves its own test, which I still need to write.